When a session starts while the data-file path holds no regular file, nothing checks what happens if a real file appears there before the close, for example from a drive mounted since or from another program. The close must leave that file untouched and offer to save the session's puzzles in a new file beside it, or not at all. A test needs a way to place such a file.

The test-support header already has PutNonFile, which puts each kind of non-file at the data path: a FIFO, a link to a FIFO, a link into a missing folder, and so on. It also has NodeAt, which checks that nothing there was replaced. Nothing yet can then swap a real file into that place partway through a session. So I am adding PutFileInItsPlace, which writes the given bytes where the thing stood and returns the path it wrote. For a link, the file must land at the end of the link, not replace the link, so that the close sees a file "at" the path the way a real mount would.

The edge cases follow from the kinds. For LinkToNoFolder I create the missing "elsewhere" folder and put x.dat inside it. For LinkToFifo the target is "elsewhere" itself. In every case I try rmdir and fall back to unlink, so that a directory or FIFO standing at the end is cleared first. The start-up test then adds a puzzle, places "theirs", and closes. It checks the message naming the path, that the kept file still reads "theirs", that "end.session" has the expected size (999496 when saved aside, 0 otherwise), and that no lock is left beside it.